The debug trace can still be redirected to a process-wide sink, a hook that existed so a program linking the module's layers into itself could catch the worker's "O" marks. The SoapySDR device no longer uses it, so it should go. The trace should always reach the debugger on Windows or standard error elsewhere.

Today `debug_trace` returns early on a null text, then checks a sink pointer (an atomic load on POSIX, a volatile read on Windows). If a sink is set, it takes a mutex or SRW lock and calls the sink under it, which lets `set_trace_sink` wait out a call in progress before a context is freed. Only otherwise does it write to `OutputDebugStringA` or to stderr followed by a flush. The only registration I know of is the device constructor passing `ZalvoDevice::on_trace` with `this`. The device now works through `usb_route.h` and `usrp_prims.h` and no longer includes `os.h`, so the sink has no user. I could leave it in place unused, but that keeps the locking, the rule that a sink must not call `set_trace_sink`, and a check on every trace, all with nothing to exercise them. I would rather delete it everywhere.

Along with the header I remove both implementations and the test `SinkTakesTheTraceAndClearingWaitsForIt`. The header comment on `debug_trace` loses its mention of the sink. I still need to check whether `device.h` declares `on_trace` and whether `<mutex>`, `<atomic>` or `<thread>` includes become unused. The remaining test, `GoesToStandardErrorUnchanged`, which expects "OOline\n", should pin the behaviour: the text reaches stderr exactly as given, and a null text writes nothing.